The downloader can only check a finished package against an MD5 digest. That comes from the "-md5:" command-line option or from the information service's answer. Many sources now publish a SHA-256 digest instead, or publish it alongside the MD5, and those packages currently go unchecked. The downloader should accept a SHA-256 given on the command line as "-sha256:", or taken from the service's answer. Every digest that is supplied must match before the package is kept. If any supplied digest differs, the package is deleted and the run fails just as it does today for an MD5 mismatch.

Today FinishDownload skips verification whenever package_md5 is empty. Otherwise it posts VerifyOnFileThread with the path and the MD5 string. That function calls PackageDigestMatches, and on a mismatch it logs the expected value, deletes the file, and reports failure to the UI thread. In the test that means "Net_ERROR" and a "ServiceError" prompt. OnFetchURLComplete copies answer.md5 into the settings and has no other digest to copy. So a SHA-256 has no way in, and no check happens for it.

I want to add package_sha256 to RunSettings, a "-sha256:" option, and a copy from answer.sha256. The two expected values travel together in a small PackageDigests struct rather than as an extra string argument. That keeps the bound call readable and lets the log print both values. Verification is skipped only when both digests are empty. Each non-empty digest must match, and an empty one is not checked.

I also want a single ComputePackageDigests that reads the file once and yields both hashes. That is better than hashing the file twice. The existing helper does MD5 only, so the hand-written MD5 and its test probably go in favour of OpenSSL's EVP. The package-files test then covers case and whitespace tolerance, a SHA-only match, both matching, either one wrong, and two empty digests giving no match.

The download test should run the mismatch case twice: once with a bad MD5 alone and once with a bad SHA-256 alone. Each run must fail with the same errors and leave no package behind. A second test sets the real SHA-256 of the served bytes and expects the exact package to survive.